A recordset today runs its statement and reads every row into memory before Open returns. For results that can be very long, such as a search over the whole catalogue, this is slow to show anything and holds a lot in memory. I want a read-only recordset that can read its rows a page at a time. It should read a first page at Open and more as the cursor moves or the caller asks, and nothing should stay open on the catalogue between pages, so other programs can write meanwhile. Callers also need to know when rows remain unread, and must still be able to sort.

Right now Open plans the statement and calls Fetch, which runs RunSql with BindValues through the engine's Select and takes every row at once. Requery does the same. The cursor, RecordCount, MoveLast and Find all work over view_, which holds every row. Sort is done in memory with a QCollator over sortKeys_. Nothing in this model can leave rows unread, so a long search pays for the whole result before the first row shows.

I will let the caller set a page size and a key column before Open. Each page is then a separate statement: the original RunSql wrapped as a subquery aliased "paged", ordered by the key and limited with a bound LIMIT. A next page adds a condition so it starts strictly after the last row read. This is keyset paging, not OFFSET. OFFSET would shift if another program inserts or deletes rows between pages. Continuing from the last key value stays exact, and because no statement remains open, writers are not blocked. To keep the number of statements low on a long read, the page size doubles with each page, up to a shift of 5 (32 times the first page). The first page stays short so the first screen comes quickly. Paging goes in its own struct on the RowStore so clones share it. The key index is found by name among the visible fields after the first fetch, and I throw NoSuchField if it is missing. Paged sets must be adLockReadOnly. Editing rows that may not have been read yet, and moving keyset boundaries under edits, is not something I want to handle.

Sorting can't stay in memory, because unread rows would land in the wrong place. A paged sort goes to the catalogue: one field, either the key itself or a text field (adVarWChar or adLongVarWChar), ordered by the engine's TextOrder of that column and then by the key as a tie-breaker. The continue condition becomes "text after ?, or text equal ? and key after ?". That adds two binds of the last sort value plus the key. A Null sort value is bound as empty text, matching how TextOrder orders Null, so the comparison never sees a null string. A sort change rereads the first page. If that read fails I restore the previous Paging. Sort() then reports the paged sort rather than sort_. To share the parsing, I split it out of setSort.

Every place that walks past the rows read must read on. GoTo reads up to the index it wants. MoveLast reads everything. Find loops without a fixed upper bound, reading as it goes and resyncing the view. RecordCount returns -1 until the last page is in, and a page is the last when it returns fewer rows than were asked for. I also expose HasMoreRows, RowsRead and ReadMore for callers that drive reading themselves. SyncView's indexOf on every sync gets costly as rows grow, so I first check whether the row at position_ is still the current one.

I rename the read entry point to ReadRows, which dispatches to paged or full reading. Fetch takes the SQL and values explicitly so pages can pass their own. The fallback in Open, when hidden key columns break the statement, keeps working through ReadRows. The header comment, the setPaging documentation and the engine's TextOrder all need to agree.

Tests should pin several things. Rows read grow as the cursor moves: a page size of 1 gives 1 row, then 3 after a MoveNext. An insert from another connection finishes without waiting and shows up in later pages. RecordCount is -1 and then becomes the true count. A descending text sort and a descending key sort each restart from one row read. The refusals need covering: a page size with a lock type that is not read-only, a multi-field sort, a non-text sort field, and setPaging on an open set. Above all, TextOrder must order pairs exactly as the Czech case-insensitive collator does, including "ch" and diacritics. Otherwise paging would skip or repeat rows at page boundaries.